Retrimming a bench circuit often stops short of the best tuning it could reach. The continuous search judges each candidate only by its single worst deviation and walks in fixed relative steps. It stalls where that worst-case figure has a kink, and it needs a second pass just to get unstuck. It also never refines past a ten-thousandth. We want a retrim that drives the worst deviation down properly and converges much more finely. We also want a retrim setting that leaves every capacitor exactly as it is and chooses only the crystal trimmers.

Today `RetrimRun::search` hands `patternSearch` a `values()` callback that turns each point into a tuning and returns one number per tuning from `measures_`. `retrim` runs it twice: first from the start point with a 5 % step, then again from where that pass ended with a quarter of that step. `snapTrimmers` then chooses, for each trimmer, between shorting it and the least raise, comparing those scalars. Finally it polishes with the same restart step. The last step is fixed at 1e-4. The progress bar is split at 0.45, 0.6 and 0.75.

The root cause is that the quantity being minimised is a worst case over frequencies. A maximum is not smooth, and a pattern search that sees only that one number cannot tell which frequency is binding or which way to trade one frequency against another. It stalls at the kinks. The existing comment admits this by calling the restart a way to free the search from where the first pass stalled. More restarts or a smaller final step would only cost more evaluations and still stall in the same places. I would rather give the optimiser the structure. `TuningMeasures` gains `fits`, which returns the full `ShapeFit` per tuning. It also gains `deviations`, which returns the per-frequency level deviations at frequencies moved by a given shift, plus `grid()`. A minimax trust-region search can then work on the individual deviations and the shift, using the grid step as `shiftStepHz`.

With that, one pass replaces the two. The radius starts at a fifth of a log value (or of the band in a raise) and ends at a millionth, so convergence is far finer. The progress stages become 0 to 0.6 for the search and 0.6 to 0.75 for the trimmer polish, with the standard values taking the rest. A small `start()` measures the start point once through `fits`, so the search begins from a full fit rather than a bare number. `snapTrimmers` compares `fit.deviation`, and the final `best` takes its measure from `point->fit.deviation`. I still need to confirm that this equals what the scalar `operator()` reports, or `before` and `best` will not be comparable.

For the only-trimmers option, `RetrimSettings` gets a flag and `makeRetrimSpace` gets a `freeCapacitorsToo` argument. When that argument is false, no capacitor groups are built. `freeNames` is still evaluated either way, so an unknown free capacitor probably still throws `CommandError`, which seems right. The command-line parsing that sets the flag still needs a look.

Several edge cases need handling. If only trimmers is asked for without a trimmer range, the space has no groups and no slots. `snapTrimmers` is skipped, but `search` still runs on an empty space, so I must check that `minimaxSearch` copes with zero dimensions or else reject that combination. A tuning the circuit refuses comes back from `deviations` as all not-a-number, and the search must treat that as worse than any real value rather than let the comparison slip through. Cancellation surfaces as an empty optional from `fits` and `deviations`, and `start`, `snapTrimmers` and `retrim` already pass that through.

Tests should pin down several things. With only trimmers set, every capacitor value in the result equals its start value. The retrimmed deviation is never worse than the starting one. On a known bench, the new search reaches a deviation at least as low as a reference value. Cancelling mid-search returns nothing. Progress reports rise monotonically and hit 0.6 and 0.75 at the stage boundaries. An invalid trimmer range still throws.